Socket failures in the time client come out only as finished sentences. Tests therefore match fragments of Japanese text to tell a reset from a short answer or a refusal. That breaks whenever the wording is touched, and it cannot check that each kind of failure reads differently. Callers and tests should be able to ask an error what kind of failure it was, while the user still sees the same sentence. Time-outs and delays should also be real durations rather than bare millisecond integers. The RFC 6761 handling of "localhost" and ".invalid" should sit with host parsing, not inside the resolve step.

Today TPowersock carries failures as QString causes. Fail takes a cause string, WaitUntil takes the timed-out sentence as a string, and the helpers in the implementation, ConnectFailure and CutShort, return strings built by the sockcause functions. CutShort returns an empty string to mean "no failure". ESockError is probably built from that text alone, so the tests can only look for substrings such as "リセット". I want each of these paths to carry an ESockError that knows its TSockFailure kind, built with SockFailure(kind, server). Fail and WaitUntil will take that error, and CutShort will return std::optional<ESockError>, so that "none" is explicit instead of an empty string. I would rather keep the error whole from where it is made to where it is thrown than pass a string alongside a separate kind, which would let the two drift apart.

For the constants, kDefaultTimeOut and kAttemptDelay become std::chrono::milliseconds, like kDefaultSpacing already is. The public TimeOut stays an int in milliseconds because the form's design sets it that way. Its default then comes from kDefaultTimeOut.count(). A new Bound() turns TimeOut into a duration and counts a negative value as 0, so a bad setting from the form cannot produce a negative wait. The test that reads kAttemptDelayMs has to switch to kAttemptDelay.count().

The IsUnder check for "localhost" and ".invalid" moves into host-text parsing. There, SetName marks localhost names as loopback and refuses .invalid names with CannotResolve before any lookup. Resolve therefore takes a THostTarget instead of a bare name, and the header needs HostText.h. The Resolver comment should say that such names never reach it. Tests should pin down the kind per failure: a short answer with its byte count, reset, refused, and time-out. They should also check the sentences per kind, and that no two kinds share a sentence.